The chart widget does two unrelated jobs. Besides drawing, it also copies the chart to the clipboard, saves it as PNG, JPEG or PDF, and builds the "Copy chart" / "Save chart as…" context menu. That export behaviour should live in its own reusable piece that other plot views can share. The existing chart calls and the context menu must keep working as they do now.

Separately, the category-axis labels are re-picked on every replot, even when the plot's width has not changed. They should be recomputed only when the space per row actually changes.

Right now ChartControl handles everything itself. copyChart puts m_plot->toPixmap() on the clipboard. saveChart works out the format from the file suffix, treating a missing suffix as PNG and rejecting anything other than png, jpg, jpeg or pdf with a message. On failure it reports through m_notifier. saveChartAs asks m_chooseFile for a path, which defaults to a QFileDialog, and treats an empty answer as cancel. createContextMenu builds the two-item menu. None of this depends on the model, the looks or the category labels; it only needs the QCustomPlot. So I am moving it into a small export object built around m_plot and owned by the control.

I am keeping the public surface of ChartControl. copyChart, saveChart, saveChartAs, setSaveFileChooser, setNotifier and createContextMenu become one-line forwards. SaveFileChooser becomes an alias of the export's chooser type, and a chartExport() accessor exposes the object for anyone who wants it directly. This way existing callers and tests keep compiling. The other option, making every caller switch to the new object, would touch unrelated code for no gain. The context-menu lambda in buildPlot asks the export object for the menu. The file no longer needs the QApplication, QClipboard, QFileDialog and QFileInfo includes, the notifier header or the defaultSaveFile helper. In the header, the Notifier forward declaration can go, probably because the export header provides it. I need to confirm that.

One ordering risk: m_export is created in buildPlot and starts as nullptr. Any forwarding setter called before buildPlot would dereference null. I need to check that buildPlot runs from the constructor, or at least before any caller can reach setNotifier or setSaveFileChooser. The export header also has to be added to the build.

The second problem is the beforeReplot hook. It is wired straight to updateCategoryAxis, which calls CategoryLabelPicker::pick over the model on every replot. The labels depend only on the model, plotPixelsPerRow() and m_labelPixels, so most replots redo work that gives the same result. I will store the pixels-per-row value the labels were picked for in m_labelsPixelsPerRow, set inside updateCategoryAxis. The replot hook will then call updateCategoryAxis only when plotPixelsPerRow() differs from that stored value. The member starts at -1, so the first replot always picks labels. Comparing doubles exactly is fine here because both sides come from the same computation, and a tiny difference only costs one extra pick.

Because of this guard, other inputs that change the labels must now trigger updateCategoryAxis themselves rather than rely on the next replot. Model changes probably already do, as the updated comment assumes, but I need to check that path. I also need to check whatever changes m_labelPixels, such as a font or look change in applyLook, since the guard alone would leave stale labels there.

Tests should cover the export paths through the forwards:
- saving without a suffix writes a .png;
- an unsupported suffix returns false and reaches the notifier with the "choose a PNG, JPEG or PDF file" message;
- a chooser that returns empty text makes saveChartAs return false;
- the context menu offers "Copy chart" and "Save chart as…".

For the axis, a test should check that replotting at an unchanged size leaves the shown labels untouched, and that resizing the plot re-picks them.